The unit tests do not build on Windows. The protocol storage test includes POSIX-only headers, and its failed-save test depends on a per-process file-size limit that only Linux offers. The suite should compile and run on Windows and keep full coverage on Linux.

Right now the protocol test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. FailedSaveKeepsTheOldFileWhole runs the save in a child process under a file-size limit, so it can fake a full disk and then check that the old file is unchanged and only "005-017.p" remains in the folder. None of those headers exist with MSVC, and Windows has no equivalent of that limit. The Choice test's FailedFirstSaveLeavesNoEmptyProtocol has the same problem, and the test kit's mkdtemp and fork-based TrueWithinMemory are POSIX-only too.

I will guard the includes and this one test with #ifndef _WIN32. A comment will say the file-size limit exists only on Linux. I am not trying to emulate a full disk on Windows, because that would need a different mechanism and is out of scope. The other tests in the file, such as saving into a missing folder and refusing the inflating protocol, still build everywhere. I need to check that nothing left unguarded in this file calls fork or waitpid. On Linux the test should still run and pass unchanged.